Large requests from the page, such as a document sent for saving, travel as script messages today. The text gets copied through a serialisation on each side, and that is slow for big payloads. Large requests should reach the native side cheaply, and they should get the same answers, the same key check and the same dropped-request behaviour as every other request.

Right now every request goes through the script message handler. The bridge posts one string: "J" or "B", the key, the name as JSON, then the arguments. ScriptReply builds the answer text itself, which is either the {ok, value} / {ok, error[, detail]} envelope or "T" plus a raw text, and it rejects with a literal dropped-request message if no answer is ever given. I want the bridge to send large messages as a POST body to the app scheme, so the header needs a few shared pieces: the invoke path, the key-refusal text and the dropped-request text. It also needs run_page_request, which takes the framed message and a Reply no matter how it arrived, and reply_text, so that the scheme handler and ScriptReply produce identical bodies. I'm pulling the envelope-building code out of ScriptReply instead of duplicating it, because the page parses both the same way.

Small requests stay as script messages, since a reply there arrives in one piece. The scheme handler should only accept POSTs coming from the shell's own view with either no origin or an app origin, and an app referer. Anything else gets the invalid-key rejection. A body that can't be read counts as empty, and run_page_request must then refuse it because the key is missing. Tests should check that reply_text output matches the old ScriptReply bytes for all three kinds, that a request without the key is refused, and that a dropped SchemeReply rejects with kDroppedRequest.